Saving over an existing file currently swaps in a brand-new file. The result belongs to whoever saved, which matters when the file is another user's group-writable file, and any other hard links to the old file stop pointing at the saved content. Saving should keep the file's owner, group and mode, and keep its hard links as one file. The guarantee must hold that a failed save leaves a whole content on disk, either the old or the new.

Today TzapisSouboru writes everything to a mkstemp file next to the real target. It only fchmods that file to the old mode, then renames it over the target once Dokonci is done. Owner and group come from the saver, and a file with several hard links is split: the other names keep the old content. For the temporary file to carry the old owner and group, CilZapisu has to record them, together with the link count, st_dev and st_ino. I fchown the temporary file before fchmod, because a change of owner clears set-id bits.

Where fchown fails (a group-writable file of another user), or the link count is above one, renaming is wrong. In those cases I copy the complete new content over the target in place. I still keep the temporary file so that a whole copy exists until the in-place write finishes, and the failure message should name it if the copy breaks off. I open the target up front in the constructor, so a target that cannot be opened fails before anything is written. I check through fstat that it is a regular file with the same device and inode as the one checked; otherwise it is EAGAIN. Any failure there has to close both descriptors and unlink the temporary file. The destructor must close fdCil_ too. The in-place writer ZapisNaMiste still has to be written, and so does its hook in Dokonci. Tests should cover hard links keeping identical content after a save, the mode and owner surviving a save, and a target swapped between the check and the open.